Every glyph atlas page is a full 1024×1024 RGBA image as soon as it exists. That is 4 MiB of memory, and 4 MiB to upload each time a glyph is added, even when the page holds only a handful of small glyphs. Three of the four channels are always white and carry nothing.

A page should store only glyph coverage, one byte per texel, and only as many rows as its glyphs occupy. It should still grow up to the full square. Glyph texture coordinates must remain fractions of the whole square so that existing layouts stay valid.

Today `GlyphAtlas` keeps `pages_` as a vector of `Image`. `blank_page()` allocates page_size × page_size × 4 bytes set to white with zero alpha, and `rasterise` writes each coverage byte into the alpha channel at stride 4. Nearly all of that memory is constant, and every bump of `page_versions_` re-uploads the whole square. I'll introduce a small page type that holds a row count and a byte vector of coverage. Its width stays at `page_size`, so indexing is y × page_size + x, and an `at(x, y)` accessor lets tests read texels. Copying a glyph row then becomes a plain `copy_n` into that buffer.

Growth happens in `allocate`. After choosing the page and shelf, if the shelf's bottom (`shelf_pen_.y + size.y`) exceeds the page's rows, I grow the rows and zero-fill the resize. I'll double the rows, starting from a small minimum of 32 and clamping at `page_size`, so that one page is reallocated only a few times instead of once per shelf. The existing spill rule, which starts a new page when `shelf_pen_.y + size.y > page_size`, still keeps every glyph inside the square, so the clamp never cuts a glyph off. A new page starts at zero rows via `emplace_back`.

UVs stay relative to the full 1024 square; I deliberately don't rescale them per page, because that would invalidate every laid-out glyph each time a page grows. That moves the work to the renderer. It probably has to upload a single-channel texture of only the used rows, scale v by 1024 / rows when resolving a glyph page's texture, and map coverage to white with that alpha. The tests replace `alpha_at` with `page.at`, check that the coverage size equals page_size × rows and that each glyph's UV end lies within the rows, drop the white check, and in the spill test check that full pages are whole squares while the last page is only as tall as its glyphs need.